Pressing the log-on button on the client's main window does not log on at all. The button only raises a notification, and nothing checks the site, user and password fields, talks to the server or supports offline work. We need the full log-on. It should check the panel's fields and reject bad input with the usual messages. It should log on online against the chosen server, or offline from the locally kept credentials. After success it should load the cached menus and lookup tables so the user can work. On failure it should put the panel back with a clear error. The saved offline credentials must only ever come from a log-on the server accepted.

Right now RzBtnLogInClick only emits logOnRequested and stops there. The header says the log-on itself is attached to that signal, so the form has no log-on of its own. SaveLocalData writes the offline cache at close whenever the OffLine variable is not "TRUE". That is a real hazard: if the user mistypes a password and then closes the window, those values could be written and later accepted as the offline password. So SaveLocalData also needs to know whether this process has actually logged on online. I'll record that as m_onlineLogOn, set only when the online log-on succeeds, and expose it through loggedOnOnline() so other code and tests can ask.

I'll move the log-on into the form as a private logOn() that may throw, with separate helpers for the offline branch and the shared success path. The click handler returns early if the state is already Working, because a process logs on only once. It sets "Host" from the server combo and wraps logOn() in one catch. That catch turns SilentAbort, UserError, std::exception and unknown errors into a message headed by Msg41. It then shows PnlTop and GrpLogIn again and returns to the LogOn state, so a failure always leaves a usable panel. Field checks call MsgBox and focus the offending edit instead of throwing, since they are expected input errors and not faults. The user name must have a dot at position 3, unless it is "dk".

After success the form loads the cached tables from cdsDir(), which is "LocalData/cds/" beside the program. Each "*.cds" file becomes a dataset owned by the form and is published in g_lstVars under its base name. Some files are skipped: names that clash, names that are not valid component names, and files that cannot be read. I'll keep those in a skipped list instead of failing the log-on, and expose both lists so the outcome can be checked. LoadMenuData picks cdsMenu.cds for "dk" and cdsSysMenu.cds otherwise, filtered for offline work. A new loggedOn signal marks the working state, and logOnRequested now fires before the log-on runs.

Tests should pin down several things. Each empty or malformed field is refused without changing state. A failed log-on restores the panel and never leads to SaveLocalData writing. An offline log-on does not set loggedOnOnline. Cached tables load in order, and clashing or invalid names end up in the skipped list.